When a photo is taken out of the rotation, whether deleted in the site editor, deleted in the add-images dialog, or removed from disk in a file manager, the thumbnail the build made of it stays behind and gets published with the site. The next build should remove those orphaned thumbnails. It should leave the user's own files in the thumbnail folder alone, and keep the thumbnails of photos that are still there.

Today TdlgBuildProgress::build() gathers the image names from lbximages and makes the BuildSettings. If ForceLowercase is on, it publishes lowercase names. Then it goes straight to the ReplacementBatch and PageGenerator. Nothing looks at thumbnails that no longer belong to any image, so they outlive their photo and go out with the upload. The fix belongs in the build, not in each removal path. The editor, the add-images dialog and a file manager all end at the same build, and only the build knows where thumbnails go (a thumbs folder or beside the pages) and how they are named. I'll add removeThumbnailsOfRemovedImages. It calls removeOrphanedThumbnails with the settings and SupportFileNames, probably so the support files are never mistaken for thumbnails. If any deletion fails, it shows the first failed name in a warning and stops the build with BuildStopped, the same way the lowercase step does. The call comes after lowercasing, so it compares against the final names, and before the pages are written.

The matching has to be exact. Files like gone_THB.JPG, gone_thb.jpg.bak, gone_thb.png and notes.txt are not build thumbnails and must survive. So must a same-named file in the other place when the thumbs folder is on or off. The end-to-end test should cover each removal route, both thumbnail layouts, and lowercase names. For each case it should check that the orphan is gone, the kept photos still have their thumbnails, and the user's files are untouched.